Under a file size limit (ulimit -f), saving a file by whole-file replacement or copying a file can kill the whole process. The kernel sends SIGXFSZ when a write passes the limit. That signal ends the process and leaves a temporary file next to the target. The image codec writer already handles this case and reports a write error. Replacing a file's contents and copying a file should behave the same way: fail with EFBIG, keep the old file intact, remove the temporary, and let the program carry on.

Today `WriteAllTo` in the file-replace code loops over `::write` on a QByteArray and retries on EINTR. A zero-length write counts as ENOSPC. `CopyBytes` in the files code has its own `WriteAll` loop and may also use copy_file_range. Neither path blocks SIGXFSZ, so under RLIMIT_FSIZE the default action ends the process mid-write, before the cleanup that removes the temporary file can run. Only `SafeFileWriter` in the codec code has a guard, a private `FileSizeSignalHold` that blocks the signal around its write loop. It also takes back a pending SIGXFSZ before restoring the mask, unless the caller had already blocked it.

Copying that guard into each place would leave three write loops that can drift apart. Instead I'll move the hold into a shared platform header and make one `WriteAllTo` that takes a pointer and a size and holds the signal for the whole loop. A QByteArray overload stays inline, so existing callers don't change. `SafeFileWriter::Write` and `CopyBytes` then call it, and the duplicate `WriteAll` goes away. `CopyBytes` also needs its own hold around the copy_file_range branch, because that call hits the file size limit just as write does. `SyncFolder` exists in the files code and its body is repeated inline in `ReplaceFileContents`, and the temporary-file creation loop (100 tries on EEXIST, O_EXCL|O_NOFOLLOW, 0600) appears in both `ReplaceFileContents` and `CopyFile`. I'll make each a single shared helper while I'm here.

One edge case needs care: errno must survive the hold's destructor, because callers read EFBIG after the call returns. The moved class already saves and restores errno. `SafeFileWriter` used to report ENOSPC for a zero-length write. It now reads errno, which `WriteAllTo` sets to ENOSPC in that case, so the result is the same. The test should fork a child, reset SIGXFSZ to its default action, and set a small RLIMIT_FSIZE. In the child, `ReplaceFileContents` should fail with EFBIG and `CopyFile` should fail. The child must exit normally rather than die from a signal. Afterwards the target must still read "old", and only the original files may remain in the folder, with no leftover temporaries.